When a tool window such as colour values, next colour, harmonies, colour range, pipette or mood has been minimised, opening it again does nothing visible. This applies to the palette button, the tool's item in the "Fenster" menu and its Ctrl+number shortcut: the window stays in the taskbar and the user thinks the click was lost. The same happens when the pipette hands a colour to the nearest-colour window. Every way of opening a tool should bring a minimised window back, restored, in front and active. The harmonies window, which only takes the colour, should stay where it is.

Right now `ToolRegistry::open` gets the window from the tool's accessor and calls `show()`, `raise()` and `activateWindow()`. That works for a hidden window or one behind others. A minimised window is already "shown" as far as Qt is concerned, so `show()` leaves its state alone and it stays minimised. Raising and activating a minimised window usually does nothing the user can see, at most a flashing taskbar entry. That is the whole cause: nothing ever clears the minimised bit.

I want one place where "make this tool window visible" is defined, so I'll add a free function `showToolWindow` next to the tool window base. Every route should end in it: the palette, the shortcuts, the "Fenster" menu and the hand-overs. It returns early on a null window. If the window is minimised, it takes the current window state, clears `Qt::WindowMinimized`, adds `Qt::WindowActive`, and then does the usual show, raise and activate. `ToolRegistry::open` will call it in place of its three lines, and its header comment will say that a minimised window is restored.

The obvious shortcut would be `showNormal()`, but that would also throw away a maximised state. Someone who maximised the colour values window and then minimised it expects it back maximised. Masking out only the minimised flag keeps maximised or full-screen bits as they were. I also only touch the state when the window really is minimised, so a normal window gets exactly the old behaviour.

What I still need to check is whether each route actually goes through `ToolRegistry::open`. That means `ToolsActions::ToolAction` for the palette buttons, the menu actions registered by `ApplicationAddMenuHandlers`, the shortcuts that `installShortcuts` puts on program windows, and `HandOver::colourToTool`. Any of them that calls `show()` on the window directly must be switched to `showToolWindow`, or it keeps the bug. The hand-overs need care. The pipette's colour going to the nearest-colour window should bring that window up. A colour going to the harmonies window should just set the colour and leave the window minimised if it was. So I must not route that hand-over through the showing path.

The test belongs with the existing tool-window tests, which already use `ToolRegistry` and `closeAndForget`. It needs a real app instance, the menu handlers, and a plain widget that is shown and carries the shared shortcuts. It then goes through every tool along with its palette index, menu item name and Ctrl+1 to Ctrl+6 key. For each tool it tries the three routes in turn: minimise the window, run the route, and check four things. The registry still hands out the same window, it is no longer minimised, it is visible, and it becomes the active window. Activation is asynchronous, so the last check waits with `QTest::qWaitFor` instead of asserting at once. A `SCOPED_TRACE` with the window title and route name makes a failure point at the exact combination.

After that loop, a short second part minimises both the next-colour and harmonies windows and hands each a colour. The next-colour window must come back and become active. The harmonies window must still be minimised afterwards. That pins the deliberate difference between the two hand-overs, so a later change can't "fix" harmonies into stealing focus. Each window is closed and forgotten at the end so the other tests start clean.